The window-captions and dialogs code reaches up into the Application object. It calls Application::instance() to find and close the main form, and to read the title. So these pieces cannot be used or tested without an Application, and code without one probably crashes on a null instance. They should work on their own, falling back to plain behaviour when no application is around.

Today the close handler in WindowCaptions asks Application::instance() whether the registered window is the main form. If it is, it calls closeMainForm(), and otherwise it calls close() on the window. Dialogs likewise reads the caption from Application::instance()->title(). Both dereference the instance unconditionally, and both include Application.h, so the low-level GUI helpers depend on the top-level object. I'd rather invert that. WindowCaptions keeps a static std::function, set through setMainWindowClose, that returns true when it has taken the window. When the hook is unset, or it returns false, the window just closes. Dialogs keeps a static title, and while that is null it falls back to QCoreApplication::applicationName().

Application installs both in its constructor and setTitle, and clears them when it is destroyed, so no dangling `this` lingers. noScreen() probably moves to Screen.h, so includers need a look. Tests should pin down three cases. With no hook, a close request closes the window. With the hook, only the main form goes through closeMainForm. The dialog caption falls back to the program's name.